The teach dialog talks to the controller in raw command strings: hold on and off, absolute moves on X and Y, and position queries. It also edits the program table by hand, then rebuilds the step list and reports the change itself. The same protocol and bookkeeping live elsewhere, so the dialog can drift from the rest of the station. I want the dialog to ask for controller actions by meaning and to leave table edits, relisting and change reporting to the program document. Teaching behaviour, messages and loss reporting should stay as they are today.

Today the dialog holds a `Link` in its context. It writes "HON" and "HOFF" when the mode changes. On locate it writes "XMA " and "YMA " with the target texts. It reads positions with `TimedQuery("?PEX")` and `"?PEY"`, checking `isOpen()` after each query. It also registers its poll timer through `link.polls()`. On confirm it snapshots the `EditState`, calls `placePointRows` on the raw table, calls `relistSteps` for the Inserted and Modified cases, and finally calls `tableChanged` with a `placementDescription`. That means the dialog knows the wire protocol, the table layout and the undo/notification rules all at once.

The link is being split. `Line` owns the port, the state and the deferred loss report. The poll hold is now a separate object handed to `Line`. The IO panel code already goes through a `ControllerSession` with calls like `readInputs`, `readAcceleration` and `setOutput`. I follow the same shape here. The context gives me `polls`, `session` and `document`. `linkUp()` reads `session.line().isOpen()`. Mode changes call `holdOn()` and `holdOff()`, locate calls `moveTo(x, y)`, and `finish()` calls `holdOn()`. Each of those stays wrapped in a `Line::Operation` on `session.line()`, so a line death mid-action is still told once, when the action ends or the box closes. The Big5 refusal check moves with the protocol, so I call `ControllerSession::locateRefusal`. The text helpers `linkErrorText` and `notRespondingText` now sit on `Line`.

For reading positions, the session returns an optional string, and an empty result means the line failed. That replaces the old "query, then check isOpen" pair, and the early returns keep their meaning. If X fails, neither readout is touched. If Y fails, X is already shown but Y and the copied targets are not. The not-open check before the reads still shows "未連線" and the not-responding notice.

The table side is the bigger choice. I could keep calling `placePointRows` and `relistSteps` against `document.table()`. But then every caller would still have to remember to relist and to report the change with a before/after description. Instead, `document.placePoint(step, edit, PointKindFlag)` returns the same `PointPlacement`, and I expect the document to relist and publish the change itself. That removes the `before` snapshot and the trailing `tableChanged` call here. I still need to check that the document really does both for Inserted and Modified, and that it reports nothing for Nothing. In the Full case the dialog stays open with the point pending. The list now gets `showSubItems(CurrentRow, {...})` instead of `addItem` with the row number and a count of 1. Probably the item for that row already exists after placement, but that needs a look in the document and list code. Modify mode reads the row as a `Step` from `document.table().row(...)`, using the same columns 1 to 4.

Beyond this file, the context struct needs `polls`, `session` and `document` in place of `link`, `table` and `tableChanged`. Whoever builds the dialog has to supply them. The includes also have to follow the new headers.

Tests should pin down the exact line traffic: HON and HOFF on mode select, the XMA line before the YMA line on locate, and HON on finish only while the line is up. They should check that a failed X read leaves both readouts alone. A Big5 refusal must send nothing. Inserted and Modified placements should produce exactly one change notice and a rebuilt list, Nothing should produce none, and Full should leave the dialog open with the typed, unfiltered targets shown.